At present, `corvanthil-host render` reads the whole input WAV into memory, renders all of it, and only then writes the output. That means long files use a lot of memory. A truncated file, or one whose sample data is damaged, is not handled well, and nothing is reported about what actually happened. The render should stream the audio through the plug-in. It should refuse an output path that is the input itself. It should report clearly when the input cannot be read or the output cannot be written. It should never leave a partial output or state file behind. Parameter values should be accepted in the plug-in's own units. A successful run should end with a one-line summary.

Right now `readInput` fills an `AudioFileIO::Audio` with the entire file, or with the demo phrase. `run` then allocates an output buffer of the same length, and `renderBlocks` copies slices of one buffer into the other on the audio thread. Only after the thread joins do the state bytes and the float WAV get written. Memory therefore grows with the length of the input. A read problem can only show up as a failed `readWav` before anything starts. The session also holds the whole rendered result just so `result()` can return it.

I want input to be an object that is read block by block. An `AudioInput` is opened from a file or wrapped around the demo buffer, so that both are handled the same way. Output becomes a `FloatWavWriter` that writes each block as it is produced. `renderBlocks` keeps its existing structure: block sizes cycled, automation handed over before the block it falls in, master bypass driven by `bypass` and `bypassAt`. Its new work on the audio path is one `read` into a `fromFile` buffer and one `write` from a `toFile` buffer, both sized to the longest block. It returns an outcome instead of void, which keeps the audio thread free of error strings. The peak is tracked there too, since the samples pass through that code anyway. I considered keeping the in-memory output and streaming only the input, but that leaves half the memory problem in place.

Streaming raises a new hazard. If the output resolves to the input file, the temporary file moved over the target would clobber the input, and comparing path strings does not catch links. So I check `isSameFile` before opening anything, skip the check for "demo", and name the output in the error message. The file is never overwritten in that case.

Error ordering matters. A read failure means damaged sample data and is reported by the input's name. On a write failure I call `finish` first so the system's reason (a full disk, say) can come through. Only if `finish` passes anyway do I fall back to a plain "cannot write" message. The state file goes through a `CheckedFile` as well. Both files are moved into place only after both have finished, so a failed run leaves neither. `wrapper.release()` still runs after the join in every case. A truncated file, whose header declares more frames than it holds, is rendered up to what exists, and the summary says so by comparing `length()` with `declaredLength()`.

For parameter values, settings and automation now carry `valueText` next to the number. A shared `resolveSetting` finds the parameter and, when text is present, converts it through `ParameterValueText::toNormalised`. Otherwise it falls back to the numeric value. The parsing in the options code has to change to match: split on the first '=', and keep an empty name or value as an error.

The header no longer needs `AudioFileIO.h`. `result()` becomes `summary()`, a string giving rate, channel counts, duration, peak in dBFS ("-inf" for silence) and elapsed time, so callers of `result()` need updating. Tests should cover: the same file or a link to it being rejected; a truncated WAV rendering its frames and noting the shortfall in the summary; damaged data failing with no output left on disk; unit-valued settings reaching the right normalised value; and streamed output matching a whole-buffer render sample for sample across varying block sizes.